The care-event dialog accepts a next-step due date that falls before the event's own day, so the journal can record a follow-up due before the work it follows. OK should refuse such a date and say why, visibly, inside the dialog. A due date on the same day, or no due date at all, should still be accepted.

Right now the OK handler in CareEventDlg only checks for half-typed amounts before accepting. It never compares m_due with m_date, so an earlier due date passes through into the event. I add the check at the top of the accepted handler. It applies only when m_hasDue is checked, and it uses a strict less-than, so a due date equal to the event's day stays allowed. A refused date gets an inline message instead of a popup, which keeps the dialog modal-free and easy to test. I put a hidden, word-wrapped red QLabel in the form, show it with the reason, move focus to the due date edit, and hide it again on success.

The header needs the QLabel forward declaration, the m_problem member, and accessors for the date, the due checkbox, the due edit and the problem label, so a test can drive them. The test should check three things. A due date the day before is refused, and the label shows the exact text. A due date on the same day is accepted and saved. An unchecked due box with an earlier date is accepted, and due comes out empty.